On a crowded mission the map dock stalls the editor. Every time the routes have to be drawn afresh (after an edit, a change to the forces shown, a selection, a resize, or once panning or zooming pauses), the ground and route layers are painted on the GUI thread, and typing and dragging freeze until that finishes. That drawing should happen in the background. While it runs, the last picture should stay on screen, moved or scaled as needed. A picture that is overtaken by a later edit must never be shown.

Today the map view keeps the ground and route layers as one image, `routes_`, along with the viewport it was drawn for and a fingerprint of the routes. When that picture goes out of date, `RedrawRoutes` rebuilds it on the spot. It paints the full `PaintMissionMap` ground and route layers into a fresh QImage on the GUI thread, and the `sharpen_` timer does the same after a pan or zoom and then calls update. On a big mission this is the dearest part of painting. Every edit or pause blocks the event loop for as long as it takes, and that is the stall.

I want to move that painting onto a single worker thread using a private QThreadPool capped at one thread, so orders run in turn. The worker must not touch the document. So I need the paint helper that draws only ground and routes from a map plus the selected address, with the selection resolved up front on the GUI thread. The map also has to outlive a drawing that is still running, so `map_` becomes a `shared_ptr<const MissionMap>`. A rebuild then replaces the pointer and never mutates a map that is being read. Each order carries a request number. The view holds both the kept picture and a `requested_` record for the drawing under way. An atomic holding the newest request lets an order that is already overtaken skip drawing altogether. Any answer that is older than the newest request is thrown away when it comes back, and counted in `dropped_pictures_` so tests can see that it happened. I keep the synchronous `RedrawRoutes` only for cases where there is nothing to stand in, such as the first paint.

Deciding whether a picture is current becomes its own check, `Matches`. It compares the fingerprint, the pixel size at the device ratio, and the viewport's scale and origin, and a request of 0 means there is no picture at all. Size has to be part of the check because a resize must keep showing the old picture until the new one arrives. The sharpen timer now asks for a new drawing only if neither the kept picture nor the pending one matches, and pan and zoom restart the timer. The destructor has to clear the pool and wait for it, because the queued job calls back into this view.

For tests I expose `RoutesSettled`. It is true when nothing is pending and the kept picture matches the current state. Tests can then wait for that and compare against a freshly drawn view. I want tests to cover three things. After an edit, a resize or a pan, the view is not settled straight away but settles to the fresh picture. A hidden force still matches a plan-less mission once settled. And several quick edits drop the overtaken pictures, with the final image matching a fresh view.